Several window tests repeat the same inline wait after a fault or stop. Each one waits until the engine is connected again and the remote list at "/" shows a given number of rows. The copies differ only in the row count and the timeout. They should share one wait on the test window fixture, so that the tests say the same thing the same way.

Right now each test calls WaitUntil with its own lambda. The lambda checks MainForm->Parts().Engine->Connected() and compares RemoteDirList->topLevelItemCount() to 1 or 2. The timeout is 5000 ms in the server-fault tests and BoundMs in the stop tests. The duplication is easy to get slightly wrong when a new test copies it. I'll put one method on the window helper, WaitReconnected(rows, ms). Its lambda captures rows, it calls WaitUntil with the given ms, and it then re-evaluates the condition and returns the result, so a caller can assert on it if it wants.

The behaviour should stay the same. It is the same predicate and the same bound, and each caller keeps its own row count and timeout. In this file both server-fault tests ignore the return value. That matches what they did before, since the old WaitUntil result was not checked here either. Only one of the stop tests in the other file asserts Connected and the row count afterwards, and those checks stay. No new test is needed. The existing tests just have to pass unchanged.